The history probe command prints text that comes from the server straight to the terminal. That includes account ids, order symbols, error messages and the JSON dump of each order. If any of that text holds escape sequences, DEL or C1 control codes, the terminal can act on them. It may clear the screen or recolour the output, or worse. Server-supplied text should reach standard error and standard output without any control characters. The JSON dump must still be valid JSON that reads back to the same values. Multi-line error texts should keep their line breaks.

Today `display_or` just returns the value or "?". The probe's failure messages format `Error` directly into `fmt::print`, and the ORDERS header prints `orders->accountId` raw. Each order is dumped with `write_order(order, 2)`. The JSON writer escapes C0 controls such as ESC as \u001b, but it writes DEL (0x7F) and the UTF-8 encodings of U+0080–U+009F (0xC2 0x80–0x9F) unchanged. So CSI introduced as \xc2\x9b, or a raw ESC in an account id or error text, reaches the terminal as is.

For plain text I use the shared `printable_text` and `printable_lines` helpers from printable.hpp. Other places, like the diagnostic writer and the CLI's error printing, are moving to these same helpers. `display_or` routes through `printable_text`. A small `shown(const Error&)` applies `printable_lines` to `error.display()`, so that multi-line errors keep their line feeds. Both failure paths, stream start and POST, use it. The account id goes through `printable_text`.

The JSON dump cannot simply be sanitised like plain text, because replacing characters would change the data. Instead I post-process the writer's output with `escape_controls`. It rewrites 0x7F as \u007f and rewrites each 0xC2 followed by 0x80–0x9F as \u0080–\u009f, consuming both bytes. This is sound because outside string literals the JSON text is plain ASCII, so those bytes only occur inside strings, where the escape decodes to the same code point. The 0xC2 check only pairs with a continuation byte in range, so a 0xC2 followed by 0xA0 or above passes through untouched. So does a trailing lone 0xC2, since `next` is treated as 0 at the end. Other UTF-8 stays byte-for-byte. The empty-line fallback when `write_order` throws stays as is.

A test should build a dumped symbol mixing ESC, DEL and \xc2\x9b. It should check that the dump contains "X\u001b\u007f\u009bY". It should check that the account header and the handshake line on stderr show '?' where controls were. It should also have a POST error containing ESC and \xc2\x85 end with the sanitised text. Finally, no output stream should contain ESC or \xc2\x9b at all.